In the chart's label code, writing a label and working out which rows a label's text covers each repeat the same canvas setup, teardown and reach tests, written twice in slightly different forms. A label drawn straight onto a band should be left out or kept by exactly the rule that decides the rows reported for that label's text. As things stand the two paths can quietly drift apart, and then a label might be drawn where its reported rows say it cannot reach. I want one shared account of both the label's canvas state and its rows, so the two paths always agree.

Today `drawLabel` and `labelTextRows` both open the same way. Each sets the orientation to `TimeRunsDown`/`ChainageLeftToRight`, clears the brush, clears the font style for labels at a height, and works out the escapement from `labelAngle` in tenths of a degree. Each closes by putting the brush back to solid and calling `ResetMapping`. In between they differ. When `drawLabel` has no rows passed in, it asks `labelReaches` three times. The first call tests the length-based span. The other two run after setting the font: one for the unturned span, or failing that one for the turned span at the measured advance. `labelTextRows` instead builds a `RowSpan`. It takes the length span and, when that is not empty, meets it with the join of the unturned span and the advanced span.

So the two paths ask related but different questions. `drawLabel` tests each span on its own against the drawn rows. `labelTextRows` intersects the spans and leaves the test to its caller. The comment in `labelTextRows` argues the spans share their middle row, so the intersection is where the lesser span reaches. That is probably what makes the two roughly equivalent, but nothing forces them to stay in step. Any later change to one path risks a label being drawn without rows where the rows computed for it would say no, or the reverse.

I will pull the shared pieces into helpers. `beginLabel` sets up the canvas and returns the escapement. `endLabel` restores the brush and mapping. `textRows` holds the one computation of the rows, with an `anyRow` switch. With `anyRow` it gives up early when the length span is empty, which keeps what `labelTextRows` does now. Without it, it gives up early unless `RowsDrawn` accepts the length span, which keeps the first test `drawLabel` makes now. Past that gate both paths set the font, measure the advance, and meet the length span with the join. `drawLabel` then draws only when `RowsDrawn` accepts the resulting span. I prefer this to keeping `labelReaches` and giving `labelTextRows` its own copy, because the point is that exactly one expression decides the rows. With the helper, `labelReaches` has no callers left, so it goes, and the header comment on `labelRows` takes over its wording about `along` and negative lengths.

Edge cases need care. In the drawing path, the decision becomes `RowsDrawn` of the intersection rather than an OR of two separate tests. These agree only as far as the shared-middle-row claim holds and `join`/`meet` act as hull and intersection, which is probably the case but still needs a look at `RowSpan`. `labelTextRows` used to return the empty length span when it failed, and now it returns `RowSpan::none()`. I should confirm that none and an empty span compare and test the same way for callers. `setLabelFont` must still run only after the length gate, so a text that can never reach does not cost a font change and a measurement. The path with rows passed in keeps its own `RowsDrawn(*rows)` check and must still go through `beginLabel` and `endLabel`.

Beyond this file, the header needs the declarations of the new helpers and loses `labelReaches`. Any other callers of `labelReaches` would break, so I should search for them.

A test should pin down two things. First, drawing a label with no rows gives the same text as drawing it with the rows `labelTextRows` reports for it, across turns and placements, including a label that reaches only because of its turn. Second, after both calls the canvas is back to a solid brush and the reset mapping. A label whose length cannot reach any drawn row should produce no text and, in the rows path, an empty span.